Chain reactions are the hot path in self-play, replay and the benchmarks, and they are slower than they need to be. After every arrival the repeat check looks at the whole state of the board and queue again. The end of each move also makes more than one full pass over the cells, writing to them even when nothing needs to change. I want moves and chains to run much faster with exactly the same results: the same events, the same captures, scores and eliminations, the same chain cuts at the same arrival, and the same next player.

Today `StepQueue` serves the front entry through `AddBall`, pops it, and then asks `chain.repeats.SeenBefore(match, chain.queue)`. As the repeat store describes itself, that stores each state byte for byte and indexes it by hash. So every arrival pays for a pass over all the cells and the queue, even though one arrival touches only the target cell and its neighbours. `FinishMove` runs `CountDownProtection` and `ClearQueuedFlags` as separate passes, and `NextPlayer` takes a double modulo on every step of its scan.

The fix for the repeat check is to keep the state's hash up to date as it changes, not rebuild it. The queue can hold a rolling position-weighted hash of its own. On the rules side I want a cells hash that is XOR-updated with `RepeatCut::CellKey` whenever a cell's owner, owner index, count or queued flag changes. To do that I split the work into internal versions of the queue and add-ball routines that take the queue and a hash pointer. I also add a serve-one-arrival routine that `StepQueue` and the repeat cut's replay can both call. `AddBall` and `QueueNeighbours` stay as thin wrappers with a throwaway hash, so their callers keep working.

A hash match alone must not cut a chain. Rather than store every state's bytes, the cut keeps only hash-to-arrival marks. On a match it replays from the start of the stretch that holds that arrival and compares the cells and queue exactly, so only a true repeat counts. The hash is kept relative to the move's first state, which is why `StepQueue` opens a stretch when none is open and closes it when the queue empties.

The edge cases are in the hash bookkeeping. In the serve routine a capture changes the owner before the ball goes in, so I take the cell's key before the capture and pass it down as `keyBefore`. The explosion path empties the cell and lifts its protection by hand, with owner, count, `protectedBy` and `protectionLeft` all set to zero. I need to check that this matches `ResetCell` exactly. Queueing a neighbour that is already queued changes no hashed field, so it only XORs in a new key when the flag actually flips. The loop reads `columns`, `rows`, the offset count and the offsets into locals once. The cells are written byte by byte, and since byte stores may alias anything, the compiler would otherwise fetch them again on each pass.

Beyond that, `ServeChain` gets a tight loop for the case `sink == nullptr`. It has to give the same `served` count, the same `hadChain`, and the same cut counting as the general loop, which I still need to compare line by line. `FinishMove` first makes one read-only OR over the cells, read as 64-bit words, with a static_assert that `Cell` is eight bytes. If no queued or protected bit is set, nothing is written. Otherwise it masks off the queued flag only when there is a next player, which keeps the old behaviour of leaving flags alone when the game ends. Only protected cells get counted down, and that must agree with `CountDownProtection`. Computing `next` before the countdown is sound only because `NextPlayer` reads the players alone. `NextPlayer` keeps the modulo scan for an out-of-range `current` and uses a wrap-by-subtraction over steps 1 to n−1 otherwise. That gives the same answer, since step n used to land on `current` and return −1.

Tests should play many random games through both paths, with and without an event sink. They should check that events, scores, cut counts and the arrival where each cut happens all agree. They should also compare the incremental hash against a full recompute after every arrival. Collisions should be forced, probably by narrowing the cut's hash mask, so the test can confirm that a mere hash match never cuts. The end-of-move cases to pin down are a move that leaves protections, one that leaves queued flags, one that leaves neither, and one that ends the game.